Two test files, the manifest merge tests and the query tests, each keep an identical private helper for writing a group's fields inline as key/value pairs. A new asset test needs the same shorthand. One shared helper should serve all three so the copies don't drift apart.

Today the header declares only buildGroup, which takes a QVariantMap of optional keys such as id, kind and commits. The manifest merge test and the query test each define, in their own anonymous namespace, a function that turns an initializer list of QString/QVariant pairs into a QVariantMap by inserting each pair. The bodies are the same. The new asset manager test includes groupbuilder.h, probably to build groups the same way, and would need a third copy. I want to move the helper next to buildGroup, since it exists only to feed that function. I will declare it in the header, which then needs <initializer_list> and <utility>, and define it in the matching source file.

Both local copies have to go at the same time. If either stays, an unqualified call in that file would find both its own copy and the shared one as equally good matches, and the call would no longer compile. The behaviour stays as it is: insertion into a QVariantMap means a repeated key keeps the last value. Because the existing merge and query tests keep calling the helper unchanged, they already pin down that it behaves the same after the move.